The settings registry manages node lifetimes by hand. Prototypes are wrapped in a local helper item so the list can delete them. Factory functions hand back raw pointers that every caller must remember to delete on each failure path, and walking a list means manual Head/Next loops with casts. This makes leaks and wrong casts easy to introduce. I want nodes and prototypes to have clear single ownership and to be iterated as typed references, with no change in what the registry does.

Right now KRegistry keeps its prototypes in an untyped intrusive list. Each prototype sits inside an anonymous PrototypeItem whose destructor deletes the wrapped KRNode. NewValue walks that list through KListItem::Head and Next, static_casts each item back to the wrapper, skips KRGroup, and returns a raw pointer from NewOfSameType. Prototype(index) unwraps At(index) in the same way. The wrapper exists only because the list cannot own a KRNode directly. That is the root of the problem, and every caller downstream inherits raw ownership. CreateChild, for example, has to delete the node itself when the type or value is rejected.

Since the list type is moving to owning, typed storage that takes unique_ptr and iterates by reference, I can drop PrototypeItem completely. The constructor adds each prototype with make_unique, NewValue becomes a range-for over const KRNode& and returns std::unique_ptr<KRNode>, and Prototype just returns At(index). I could keep the wrapper and only change the return types. That would leave two ownership models side by side, so the wrapper has to go.

Other code has to follow. NewOfSameType changes to unique_ptr in every value type. KRGroup::NewChildValue forwards the unique_ptr, and AddChild takes ownership and returns a reference so that CreateChild can return a raw observer. The TSources loops need rewriting around a helper that returns the group or nullptr. Behaviour has to stay the same. Type names still match ignoring case, a group name still yields nullptr, and an out-of-range index still yields nullptr, provided At keeps that contract, which I should check. Tests should pin down each of those cases and confirm that a rejected value leaves no child behind.